Parallel FLAC encoding leaves cores idle. Nothing is encoded until a whole full-size segment has been buffered, so every encode starts late. Near the end, a few large segments run while the other threads have nothing to do. A single slow segment at the head of the queue also stops new work from being handed out, even when other encoders have already finished. Long encodes should keep every thread busy from start to finish. The output must stay byte-for-byte the same however the input is divided. Unpacking 16-bit PCM is also slower than it needs to be.

Right now `Dispatch` closes a segment only once `filled` reaches `segmentBytes`. It starts an `std::async` task that unpacks and encodes that segment, then calls `WriteFront` for as long as `pending` holds more than `threads` entries. `WriteFront` blocks on the oldest future. `EncodeFlac` cuts its reads the same way, `segmentBytes / frameBytes` at a time. Three costs follow. The first encoder waits for a full segment before it starts. The last segments are full-size, so one thread finishes late while the rest sit idle. And if the front segment is slow, dispatching waits on it even when later encoders are free.

The size of each segment should therefore change over the run. I'll add a `SegmentLimit` helper. It starts at 16 blocks and doubles with each dispatched segment (`nextSegment`), with the shift capped. It never goes above `segmentBytes` worth of whole blocks. It also shrinks toward the end of the expected input, to the remaining blocks divided by twice `threads`, but not below 16 blocks. That needs the total frame count, so `Begin` stores `expectedFrames` in a new `expected` field. This only works because the frame numbering does not depend on where cuts fall. `firstNumber` advances by the rounded-up block count of each segment, and every segment except the last is a whole number of `kBlockSize` blocks, so the frames come out the same. `Push` and `EncodeFlac` both use the limit instead of `segmentBytes`. `Push` also compares with `>=` and clamps `limit - filled`, as a guard in case the limit ever falls below what has already been filled.

For scheduling, I could raise the `pending` cap, but that still blocks on the oldest future. Instead I'll count running encoders under a mutex and condition variable: the count goes up at dispatch, and the task decrements it and notifies when it finishes. After dispatching, the loop first writes every ready front segment without blocking, using `wait_for` with zero. If `pending` reaches twice `threads`, it blocks on the front so memory stays bounded. Otherwise it returns once fewer than `threads` are encoding. The lambda now captures `this` and reads `format` and `options.level` from the task's thread. That is fine only if neither changes during encoding and `Impl` outlives its futures. The destructor and cancel paths still need a look to confirm they wait on every pending future.

I need to check some edge cases. If `expected` is zero or smaller than the frames actually pushed, `left` becomes 0 and the limit stays at 16 blocks. That still produces correct output, but I should check what callers pass when the length is unknown. A `segmentBytes` smaller than one block would make `longest` zero and the limit zero, so `Push` would never progress. I should confirm the configuration rules that out. The shift is capped at 16, so it cannot overflow.

For 16-bit input, the byte-by-byte loop becomes a `memcpy` of eight `int16_t` words at a time, followed by a scalar tail, so the compiler can vectorise the widening. This reads samples in host byte order, whereas the old code assembled little-endian values explicitly. It is only equivalent on little-endian hosts, and I should either note or enforce that assumption.

Tests should check that the encoded bytes are identical across different thread counts and across different `Push` chunk sizes, including a total that is not a multiple of `kBlockSize`. They should cover an `expected` that differs from the actual length, and cancellation while segments are in flight. For 16-bit unpacking, tests should include negative samples and counts that are not multiples of eight.